At start-up, snapshot pictures begin decoding on the thread pool immediately. On machines with few cores this competes with the display server while the window is still being put on screen, which slows the window's appearance. Decoding should wait until the window is on its way, and a decode that a newer picture request has already overtaken should not run at all.

Right now SnapshotPictureLoader::ShowFile bumps latestRequest and hands a decode lambda straight to QThreadPool::globalInstance()->start. The picture then comes back through a queued invokeMethod, and only the newest request reaches the area. The trouble is when the work starts, not how the result is delivered. I would rather queue the start itself on the application's event loop than lower thread priority or add a delay. By the time that queued call runs, the window is already on its way to the screen. The queued call can also check request against latestRequest and that area is still set, so a decode overtaken by ShowNow, a newer ShowFile, or a destroyed loader never reaches the pool.

This changes what the tests have to do. A wait on waitForDone alone would now return before anything has been started. LetDecodingFinish and the launcher fixture's Picture() therefore need to process events first, then wait, then process events again. In the newest-picture test, each ShowFile should be followed by processing events, so the decode is actually under way before ShowNow overtakes it or the loader is reset. That keeps the test pinning down late-result discarding and not just the skipped start.